Importing a hand-edited inspection history CSV goes wrong too easily. If a quote is left unclosed, the reader can swallow the following rows into one field. A stray byte that is not valid Shift_JIS makes the whole import fail. Characters that Shift_JIS cannot hold are written out as references and never turned back into those characters. I want such damage to cost at most the affected row or character, and the rest of the history to import intact.

Today TInputCSV::Import calls m_rows.LoadFromFile(fileName) with nothing else. The parser then lets an open quoted field run over line breaks until some closing quote follows. In a hand-edited file, that closing quote can belong to a later row's quoted field, so real rows vanish into one value. The parser knows nothing about what a history row looks like. I am giving LoadFromFile a shape for the history file. MaxFields is the number of InspectColumnCaptions. StartsRow says yes to a line that begins with one of the InspectStateTexts, or with the first caption, followed by a comma. Such a line can never be pulled into the open field before it.

Judging the parse by the file's own structure seems better than a blunt rule like "quotes never cross lines". That rule would break real multi-line last fields, and the tests keep those working. Each check needs the strict ">" size comparison so the comma index is valid. After loading, I decode only the fields that contain "&#" with readUnencodableReferences from base/Text.h. I need to check that this helper only undoes references for characters Shift_JIS cannot hold. A literal "&#x41;" that was written out as-is must come back unchanged. Tests should pin down each unclosed-quote case, lenient byte decoding, and that round trip.